When a file is split across several floppy disks, the copy progress keeps naming the whole file and its first disk ("big.bin on disk 1") the whole time. It should name the piece actually being written and the disk it goes on, so the user knows what to insert and what is happening.

Today write_all sets rc->disk_writing once per file, to the file name and its start disk, and nothing updates it when disk_prompt_take is called for later disks. So a file spread over three disks is reported as being on its first disk throughout. The prompt callback is the place that knows which disk is now in the drive, so I recompute the label there. For that, the run context has to carry the file's name on the disks, its first disk and its piece count. write_all fills these in next to disk_writing: for disk-one files the start is 1 and there is one piece, and for spanned copies the values come from start_disk and total_disks.

In the callback I work out the piece as disk_number - disk_file_start + 1. I get its name from copy_piece_name, passing a flag for whether it is the last piece. I only overwrite disk_writing when there is more than one piece, the disk is at or after the start, the piece is within range, and the naming returns RC_OK. The second guard is needed because the piece number is unsigned and would wrap below the start disk. Single-piece files keep their existing label. The test splits an 800000-byte file and records each new label. It should expect "1ig.bin on disk 1", "2ig.bin on disk 2" and "0ig.bin on disk 3", followed by notes.txt on disk 3. It should also check that the empty p.vrf never shows up, since it writes no bytes.